A download that needs to know whether its login is a platform one currently has to wait for the platform call lock. A sign-in can hold that lock for as long as its access server keeps it. Meanwhile the download cannot notice that the application is ending or that its stream was removed. It should wait its turn but stop promptly when either happens.

Today the platform call lock offers two ways to wait. lock() waits for the thread's ticket indefinitely. tryLockFor gives up after a fixed limit and puts the ticket into abandoned_ so the turn passes on. Neither fits a caller that must keep its place in the queue for an unbounded time yet react to an outside condition. A time limit would fail downloads that are merely behind a slow sign-in. Plain lock() cannot be interrupted at all. So I'm adding a third form to the header. It wakes every `poll` interval and asks a `stop` callback. If the callback answers true, it abandons the ticket exactly as tryLockFor does, then notifies the other waiters. It keeps the same reentrancy for an owner that already holds the lock.

The callback has to run with the internal mutex released. It probably calls into other subsystems, such as MOS_GetAppEnded or the stream's own state. Because the mutex is released, the ticket may come up during that window. skipAbandoned then has to hand the turn on right away, not leave the queue stuck. I need `<functional>` in the header for std::function. The new LoginIsPlatform overload uses this lock.

Tests should pin down three things. A waiter queued behind a holder returns false once `stop` flips. The waiters behind it still get the lock in order. A stop that races with its own turn arriving still lets the next waiter in.